Evaluating the main form's enable rules currently rewrites the session's device summary: for a "557Р2ВзМ-014" it sets IsRead and clears Scheme as a side effect. Computing what the window shows should only read state, and the session should own and keep that summary correct itself.

Today EvalForm takes a mutable TCommonInfo pointer. When CurDev is dvR2VzM it sets IsRead to true and Scheme to -1 on that record before evaluating the table. It is called through TSessionAdapter::Form, which passes the session's own Info(). So merely asking what the form looks like writes to the device summary. That is also why Form cannot be const and why Info() has to be handed out mutable. I want EvalForm to take a const pointer and work on a local copy, defaulting to an empty record when none is given. The rules still treat an R2VzM as read with no scheme, whatever the record says.

The marking itself moves into a small shared function, so the rules and the session apply the same definition. Connect calls it right after setting CurDev, so the stored summary is correct from the start rather than fixed up lazily. The adapter then stops writing Info directly, and clearing, forgetting and returning to the connected kind go through session calls. The configuration page's mutable Info accessor goes away too. A test should check that an R2VzM with Scheme 2 evaluates as readAll with no scheme selector, that the record keeps Scheme 2 afterwards, and that an explicit mark then sets Scheme to -1 and IsRead to true.